The first-use tests assume Linux. One test saves under /proc, which exists only on Linux. Another expects the file dialog to open in the home folder. On other systems, Windows especially, these fail for reasons that have nothing to do with the program. They should skip or relax there, and still check fully on Linux.

In TestFirstUse, failedSaveUnderProcLeavesDialogsAtHome saves to /proc/varnelo-test.sti to force a failed save. That path fails for the intended reason only on Linux. Elsewhere the test checks nothing meaningful, so I skip it with QSKIP unless Q_OS_LINUX is defined. Inventing a failing path for every platform would test something different. In fileDialogNeverReadsContents, the checks that matter are that the dialog never reads file contents: the DontUseNativeDialog and DontResolveSymlinks options, and the icon provider not naming the sniffed type. The check that the dialog's directory equals QDir::homePath() probably holds only on Linux, so I guard just that comparison and keep the rest running everywhere.

Windows work goes on in other files at the same time, including a Windows skip in the library window test. While editing here I also reformat the Missing enum onto several lines, which changes nothing in behaviour. On Linux both tests must stay exactly as strict as they are now.